When someone deletes or edits a contact in the address book, the stored row is found only by the rowid it had when the list was read. If another program changes the table in the meantime, that rowid can point at a different contact. This happens when the contact is deleted and a new one reuses its rowid, or when VACUUM renumbers the rows. The action then silently removes or overwrites the wrong person. Deleting a row that no longer exists also reports success. A delete or save should change only the contact that was listed, and the caller should learn when that contact is gone or different, so the user can be told.

Today `deleteContact` and `replaceContact` take only a rowid. The statements they build name that rowid and nothing else. `deleteContact` returns a bool, and the test for `sameNumberEachRowItsOwn` even expects `deleteContact(9999)` to succeed on a rowid that does not exist. In `replaceContact` only the statement's failure counts. The database layer has no way to tell "the statement ran and did what was meant" from "the statement ran and matched nothing", and no way to check that the row it touches is still the listed one.

The cause is that SQLite's rowid is not a stable identity from outside. If the contact stored last is deleted, the next insert gets the same rowid. A VACUUM after a deletion can shift later rows down onto freed numbers. So the check has to compare the whole listed row: rowid plus number, name and group, exactly as listed. That means the two methods should take the `ContactRow` the caller listed, not its rowid. A bool is also too little to return. I want three outcomes in a `ContactDatabase::Change`: Made, RowChanged and Failed. RowChanged means the listed row is no longer there as listed. It is not an SQL error, so the database layer should show no message box for it. The editor decides what to say, and the form test expects `texts::book::contactChanged` titled `EditorTitle`, with the editor closed.

I could read the row first and compare it in C++, but another writer can get in between the read and the write. I'd rather make the first statement itself conditional. The delete is keyed on rowid and every listed value, and `executeAll` gets a guard: if the first statement affects no row, it rolls back the transaction and reports that through the guard instead of as a failure. A replacement then runs its delete and insert in one transaction, and the insert never happens when the delete found nothing. To compare against values that may hold quotes, `execute` needs bound parameters. So statements become a text plus values, prepared when values are present. `execute` also reports `numRowsAffected` so the guard can use it.

Several edge cases matter. A group stored as NULL lists as an empty string, as Verdi does in the new test. The match must accept NULL for an empty listed group, or an unchanged Verdi could never be edited. The comparison must be exact as to letter case, because an UPDATE that only turns 'Verdi' into 'VERDI' still counts as a changed row. If a collation on the column makes `=` case-blind, that needs a look. A rowid that was never there, like 9999, now yields RowChanged. When a statement does fail, Failed must still come with the existing error box naming the statement.

Callers of both methods have to move to the new signatures and handle RowChanged, mainly the editor's delete and save paths. They should refresh the listing after it so the new contact shows and the stale one does not. Existing tests that used rowids or compared against bool need rewriting.

The new test should list three rows and let a second connection run the meanwhile statements. The cases are: delete and reinsert onto the same rowid, for both deletion and save; delete Bianchi then VACUUM, using Bianchi's stale row; a case-only rename; and an unchanged row that must be replaced. It checks the returned Change, reads names ordered by rowid to prove no other contact was touched, and checks that no box was shown.